When a subscriber is stopped, draining the messages its reader still holds can go on forever if publishers keep sending. The drain should hand over the oldest messages first and stop after at most one history's worth. For that, a subscription has to report the history depth that the middleware actually applied.

Today TakeReceived loops with `for (;;)` and takes until take() returns false. Under a steady stream of new samples that condition may never be met, so a stop can hang on the calling thread. The natural bound is the reader's history depth: that is all the reader can hold at once. I ask the DDS reader itself rather than trusting the QoS the user passed in, because the reader's QoS is what the middleware applied. So DdsReader gets keep_last_depth(). It creates a qos, calls dds_get_qos on reader_ and dds_qget_history, and deletes the qos on every path. It returns the depth only for KEEP_LAST with depth > 0, and returns 0 for keep-all or if either call fails.

SubscriptionBase now stores the QoS it was built with, and get_actual_qos() overlays that depth onto it, using keep_last when the depth is positive and keep_all otherwise. One edge case still needs a look: with keep-all, depth() on the returned QoS may be 0. Then the loop takes nothing, so I should check what keep_all leaves as depth. A test should publish more than a depth's worth during a stop and check that the drain ends and delivers the oldest messages first.